Excel export only builds and runs on POSIX systems. The workbook writer and the export job call POSIX APIs directly to create, flush, rename and delete files and to read a coarse monotonic clock, so the export feature cannot be shipped on Windows. The export should work the same on every supported platform. It should create a uniquely named temporary file beside the target and make it durable before replacing the target. It should replace an existing workbook in one step and clean up after a failure. Errors should keep their current Portuguese wording, with the target path and a readable reason.

Today the writer goes straight to POSIX. `createTemporary` loops up to 100 times, calling `::open` with `O_CREAT | O_EXCL` on a random dot-prefixed name next to the target, and retries only when errno is `EEXIST`. `makeDurable` opens the temporary and calls `fsync`. `commit` calls `::rename` over the target and then fsyncs the directory on a best-effort basis. `assemble` and `abandon` use `::unlink`. `failOnSystem` turns an errno into text with `qt_error_string`. The export job reads time with `clock_gettime(CLOCK_MONOTONIC_COARSE)`. None of this compiles on Windows, and that is the only reason the feature is tied to POSIX.

I want the platform-specific parts behind a small `app/Platform.h` layer: `replaceFile`, `flushFileToDisk`, `coarseMonotonicNanoseconds`, and `lowerCurrentThreadPriority` for the background close thread. Where Qt already gives a portable equivalent, I use Qt directly. `QFile::open` with `NewOnly` gives the exclusive create, and `QFile::remove` replaces unlink. The replace step cannot be `QFile::rename`, because that refuses to overwrite an existing file, and I need the target swapped in one step. On Windows that needs a real replace-existing move. `QSaveFile` does not fit either. libxlsxwriter writes to a path and the rows are then spliced into a second file, so the writer has to keep managing its own temporaries. The directory fsync after the rename now probably belongs inside `replaceFile` on POSIX, so I still need to check that it is kept there. Otherwise `commit` would quietly lose it.

Because the platform helpers report failures as text and not as errno, `failOnSystem(template, int)` becomes `failWithReason(template, QString)`. The places that catch `std::system_error` from the row compressor and the splicer still convert the code with `qt_error_string`. Those errors come from our own code, so I leave them alone. The header declaration changes to match. I also note on `m_nativeDirectory` that libxlsxwriter keeps its scratch files there.

The retry loop in `createTemporary` is the delicate part. `QFile` gives no errno, so I treat "open failed and the file exists" as a name collision and retry. Any other failure, or a failure on the last attempt (`attempt == 99`), stops with `file.errorString()` as the reason. That is close to the old `EEXIST` check. A file that exists but cannot be opened for another reason will be retried instead of reported at once, but it still fails by the last attempt. The `QFile` is closed when it goes out of scope, the same as the old explicit close. The failure message is built from `m_targetPath` directly, as before.

In the export job, `now()` simply delegates to the platform clock. The async lambda in `closeWhileHandlingEvents` calls `lowerCurrentThreadPriority` before `writer.close()`, so the heavy compression runs at lower priority than the UI thread that keeps handling events.

Tests should check several cases. A commit over an existing target must replace it, and the target must never be missing. A pre-existing file with a colliding temporary name must be skipped, not overwritten. `abandon` after a failure must remove both the temporary and the assembled file. Messages for a failing create, flush or replace must contain the target path and a non-empty reason. The POSIX build should behave exactly as before, including the directory sync.